The benchmark's synthetic camera frame is drawn inline in this file. Other benchmarks and tests need the same kind of frame, and keeping separate copies of the drawing would let them drift apart. The frame should be drawn in one shared place, and this benchmark should keep producing the same PNG-encoded frame it does today.

Today makeFrame builds a 2056 by 2464 single-channel image. It fills the image with uniform noise from 0 up to kThreshold, so the background never rises above the threshold. It then draws 120 filled ellipses with random position, axes of 6 to 40, grey level of 20 to 220 and angle, plus 3000 small rectangular specks of 1 to 3 pixels. It encodes the result as PNG with the Huffman-only strategy. The change in the other files follows the same idea: repeated simulator setup is replaced by a shared OpenForDownloads, and the main road tests now use a downloadIntoNewProject helper. This drawing code is the same kind of repetition.

I'm moving the drawing into a shared DrawBenchFrame(rng, kThreshold) and leaving only the encoding here. Passing the threshold in keeps the guarantee that the background stays at or below it. Passing the same mt19937 keeps the random sequence tied to the caller's seed. The helper has to consume the rng in the same order, ellipses first, then specks, or the frames change and timings are no longer comparable. The header that declares it still needs to be included here. A check should confirm that no background pixel exceeds kThreshold and that a fixed seed still gives identical frames.